When a run mixes main-process tests (those gathered around shared fixtures) with groups handed to parallel workers, the workers sit idle until every main-process test has finished. Only then does the parallel phase start. On suites with a long serial part this wastes the worker pool and makes the run take much longer than it needs to. I want the workers to begin their groups as soon as the pool is up, and their results to be reported while the main-process tests are still running. Two stopping rules must still hold across both sides: a stop from the failure limit and a stop from an interrupt.

Right now `execute` starts the pool and walks `plan.arranged` through `serial.execute_groups`. Only after that does it build `PhaseSettings` and call `run_phase_parallel`, and it returns early if `plan.groups` is empty or the serial part already stopped. So the workers run strictly after the serial tests. Reporting is single-threaded on the calling thread, and the serial harness owns that thread while it runs tests, so the parallel phase can't simply run in the background and report on its own.

My plan is to split the phase into an object that starts its workers at construction and reports results only when asked: `poll` does this without waiting, and `finish` waits for everything. I'll build the settings before the serial loop and construct the phase with `std::optional` when there are groups. Then I'll give `SerialHarness` a between-tests hook that calls `poll` and returns `limit_reached()`. That keeps every reporter call on the main thread without any locking around the reporter. It is a better fit than running the old `run_phase_parallel` on a separate thread, which would have reporters called from two threads. It also beats polling only between buckets, which would leave worker results unreported for as long as a whole bucket takes.

The edge cases are mostly about stopping. In `execute_groups`, the hook's return value has to join the existing maxfail check, so a limit hit on the worker side sets `stopped_early` and breaks the serial loop. The other direction matters too: if the serial side stops early, from its own maxfail or from an interrupt, the phase has to be told with `stop(total.interrupted)` before `finish`. That way it hands out no more groups and drops results still in flight. `execute` then merges the timings and the stopped/interrupted flags from what `finish` returns, as before. `settings` now has to outlive the phase, because the phase keeps it by reference, and declaring it in the enclosing scope takes care of that. The maxfail counts stay separate on each side. The serial harness counts its own failures, the phase counts its own, and the limit is probably not summed across the two. That's worth a look, but the task doesn't ask for it.

Tests should check several things. Worker results are reported before the serial tests finish. A worker-side maxfail stops the serial loop after the current test. A serial-side maxfail or interrupt stops the phase and leaves no late reports. The timings from both sides appear in the final result. With no parallel groups, the hook is never installed and behaviour is unchanged.